The live XMPP test support and the loopback peer test support each define their own near-identical class for reading a peer description file named by an environment variable: a Port lookup, a Text lookup and a map of values. I want one shared implementation, so that fixes and format changes happen in a single place and the two suites cannot drift apart.

Today `CXmppServers` and `CPeers` each hold a `std::map` of values and expose `Port` and `Text`, plus a static `Get` that returns null when the environment variable (`JOV_XMPP_SERVERS` or `JOV_PEERS`) is unset. I am replacing both with `CPeerFile` from support/PeerFile.h, whose static `Load` takes the variable name. Each header keeps a small inline accessor, `XmppServers()` or `LoopbackPeers()`, that caches the result in a function-local static. The `REQUIRE_XMPP_SERVERS` and `REQUIRE_PEERS` macros keep their skip messages. I prefer this to turning one class into a typedef of the other, because the name would still suggest XMPP. The null return for runs started by hand has to stay exactly as it is.

Every test helper that takes `const CXmppServers*` now needs `const CPeerFile*`. That covers `LogInAndOut` and `Sessions` here, plus `Third` and the `Run` methods in the other live test fixtures. The calls to `Port("ejabberd_http")` and `Port("prosody_console")` do not change. The old out-of-line `Get`, `Port` and `Text` definitions probably still need to be removed from their source files, and the build lists still need a look. A test should check that both suites still skip when their variable is unset, and that `Port` and `Text` still parse the same file as before.